The quick print command and the shell's print verbs (print, print-to) cannot be tested today. The tests can only see printing that goes through the toolkit's print dialog, so printing straight to a printer, with no dialog, is never checked. Tests need to supply their own printers and default printer, make the spooler refuse jobs, and read back each job it was handed: printer, title and PDF.

The shared test header has a recording UI driver that the started program installs for a test suite. Its Print override runs a wxPrintout and keeps the rendered pages, so the tests only ever see printing that goes through the toolkit. The program now prints directly by handing a PDF to a CPrintSpooler, which is installed the same way as CUiDriver. I'll add a recording spooler that follows the driver's pattern. It installs itself in the constructor, keeps the previous spooler, and puts it back in the destructor. StartedProgram creates it next to the driver in Start and deletes it in Stop, and it is exposed as a public pointer.

The recording spooler's state is public and can be set by tests. It has a list of printers (one called "Office" by default), a default printer name where an empty string means there is none, a refuse flag, and a list of jobs. FindPrinter fills an empty name with the default and succeeds only if the resulting name is not empty and is in the list. Submit fails when the refuse flag is set and otherwise records the job. The edge cases to cover are no default printer, an unknown printer name, and a refused submit. The existing print test must check that the dialog path still goes through the driver and leaves the spooler empty. It must also check that the direct path hands exactly one job to "Office", titled with the document's title, and that the PDF renders as one page with the label frame in the right place. The driver's message count needs watching so that no unexpected message box appears.